The way a batch of rows travels to the database is fixed per dialect today. Inserts of more than one row always go as one text. Edits use JSON only where the dialect says so, and otherwise use packed arrays whenever the JSON functions exist. The form cannot be compared or changed. The choice should follow a per-kind decision by the dialect and be overridable on a connection, so the forms can be benchmarked side by side and SQLite can stop paying for JSON inserts on wide tables.

Today MakeInsertBatch calls SetRowsText whenever rows > 1, so every multi-row insert becomes one text that the statement expands, whatever the backend. MakeEditBatch builds a CJsonBatch only when dialect.JsonEditRows() holds and the library can handle it. Otherwise it packs each row into short arrays whenever HasJsonFunctions() is true. No path exists for sending plain parameters when the JSON functions are present, and no way exists to choose a form for a run. The dialect now reports a RowsForm per kind list through InsertForm and EditForm. The database forwards these unless SetRowsForm has set an override. I ask the database rather than the dialect directly, so the benchmark's forced form reaches both batch builders.

In the insert path I call SetRowsText only when the form is Text. The Parameters and Packed forms both stay as VALUES parameters, since Packed applies to edits only. In the edit path, Text replaces JsonEditRows() in the JSON condition. That condition still keeps the JsonRowsAlways/HasJsonFunctions check. Packing still needs the JSON functions, and it is skipped when the form is Parameters. Without JSON functions an edit batch falls back to parameters, unless the form is Text and the dialect sets JsonRowsAlways, so a requested form degrades to the nearest one possible. One edge case needs care: asking for Text on a dialect that cannot carry a kind leaves jsonSql empty. That then falls to packing, which needs a look. Tests should pin that each forced form produces the expected statement shape and that the merged results agree across forms.